The spot detector test that checks DetectSpot against its steps done one at a time only runs whatever vector path the processor picks by default. On a machine with AVX-512, the AVX2 and SSE2 paths are never compared with the plain steps, so a mismatch in those paths could go unnoticed. The test also skips 10-bit frames. I want the comparison run on every vector path the processor supports, with 10-bit single-component frames among the inputs. The default settings should be put back afterwards so later tests are not affected.

Today the test builds frames over several sizes and a list of bit depths and component counts. The depths are 8, 12 and 16 bits with one component, plus 8 and 16 bits with three. A padded 16-bit frame is added too. It runs one CZtSpotDetector over all of them and compares status and point with PlainDetectSpot. It also counts how many detections succeed and expects at least 20. Because the detector is created with whatever vector width the host allows, only the widest available path gets exercised.

The gap is simple. The narrower code paths exist, but on a capable machine nothing here reaches them, and 10-bit input never appears at all. Ten bits is a likely depth for real cameras. It also sits between the 8-bit and 16-bit cases, where packing or scaling code can behave differently. So I add {10, 1} to the depth list.

To reach each path I loop over widths of 512, 256 and 128 bits. For each width I set the host toggles zthost::SetAvx512Allowed and zthost::SetAvx2Allowed, and the spot-detection width through SetSpotDetectionVectorBits. Those setters probably need adding or checking in other files. I also need to confirm whether CZtSpotDetector picks its path at construction or per call. Building a fresh detector inside each width iteration covers both cases, and it still reuses one detector across frames, which keeps the original "reused" intent.

The expected results come from PlainDetectSpot, which should not depend on the vector settings. So I compute them once, before the width loop, into a vector of status and point pairs. That also makes the inline lambda that gathered frame pointers unnecessary. A plain vector built up front reads better and is needed anyway for indexing. The count of found frames still comes from the expected status, as it did before, not from the detector's. That is equivalent whenever the EXPECT_EQ on status holds. It also keeps the floor of 20 meaningful per width, since each width iteration resets the count.

On machines without AVX-512 or AVX2, allowing them should fall back quietly to what the processor supports. If so, the comparison still holds, though it repeats a path. I need to check that the setters behave that way rather than forcing an instruction the processor lacks. Failure messages now use a small lambda returning a ::testing::Message. It includes the frame size, the bit depth and the vector width, so a failure points at the path that diverged.

After the loop I restore both host toggles to allowed and the detection width to 512, so tests that run later see the default state. If an assertion fails partway, the EXPECT macros do not abort, so the restore still runs. What the test pins down is exact equality of status and both coordinates between every vector path and the plain steps, on every size and depth including 10-bit and padded rows.